The SDL device keeps its renderer, headless surface and scaled back buffer as raw pointers and frees them by hand. The order of teardown depends on that hand-written cleanup, and nothing in the class enforces it. I want these resources owned so they are released automatically and in a safe order: back buffer, then renderer, then the surface the renderer draws into. The same goes for the main window in App. This matters so that shutdown and error paths cannot leak or use freed handles.

Today SdlDevice holds `SDL_Renderer* renderer_`, `SDL_Surface* surface_` for the headless target, and `SDL_Texture* backBuffer_`, all as raw pointers. They are forward-declared in the header and presumably destroyed in the destructor. App does the same with its window and calls `SDL_DestroyWindow` in `~App`. Any early throw or missed branch leaks, and the correct order is only a convention. I'll give these owning handle types with SDL deleters and pull them in from a shared header instead of forward declarations. Member order then does the work. `surface_` is declared first so it outlives the renderer that draws into it, and `backBuffer_` is declared after the renderer so it is destroyed before it. I'll put comments on both so nobody reorders them. `window_` stays a raw, non-owning pointer in the device because App owns the window and it is null when headless. `renderer()` now returns `.get()`.

The rest of the device code has to change too. Comparisons against nullptr should still work on the handles, but creation sites need `reset`, and SDL calls need `.get()`. In App, `window_` becomes an owned handle, reset after `device_` so the renderer is gone before the window. Any explicit destroy calls left in the device's destructor need to be removed to avoid double frees. A test should create and destroy a headless device, and a scaled one with a back buffer, and check that nothing crashes and the release order is right.